In batch mode, a parameter value that is huge (hundreds of kilobytes) gets copied whole into the error or note that quotes it. That happens with an invalid value, an unknown format, an output file that cannot be written, and the note about a Windows-style path. Stderr floods and becomes unreadable. Messages should show only a short, recognisable start of the value, marked as cut, and keep their usual line count.

Messages that quote a parameter value probably insert the whole value, escaped onto one line. The existing test MessagesShowTheFileEscapedOnOneLine suggests the escaping already keeps each message on a single line, but nothing limits its length. A 900 KB value for rc1, format or file therefore produces a 900 KB stderr line. I want one rule for every place that quotes a value: show the first 60 characters followed by a horizontal ellipsis (U+2026, bytes E2 80 A6). Adding a length check at each call site would be easy to forget at the next message, so I would rather put the shortening into the shared helper those messages probably already use for escaping. I still need to confirm that helper exists and that each of these paths goes through it. The cut has to happen on character boundaries so that no multi-byte sequence is split, and it should probably apply before or together with escaping so the limit stays predictable.

The test runs four cases. An invalid rc1 value should exit with 1, an unknown format with 2, and an unwritable file with 3, each producing one line. A C:\ path should also exit with 3 but produce two lines, because its note also quotes the value. For every case the test pins the exit status and the line count, keeps stderr under 300 bytes per line, and checks that the 60-sevens-plus-ellipsis prefix appears.